The particle-pool tests still build their ships, shots, creatures, explosions and the meteor by creating an empty Displayable from owner and id, then calling CreateSpaceship, CreateWeapon, CreateNpc, CreateExplosion or CreateStillObject with long positional argument lists. These are hard to read, easy to get wrong (which float is the shield, which is the frame?), and they tie the tests to the old setup path. The test helpers should build each object from a record with named fields, the same way the sound, bot and game-state tests do, while keeping every object's type, placement, orientation and state exactly as they are now.

Each helper in this file, such as Ship, Shot, Creature and Explosion, along with the still meteor in EachEngineGlowsBehindItsNozzles, first makes a Displayable from owner 0 and a small id, then calls a Create method with a long run of positional floats and chars. Ship, for example, passes x, y, z, qw, 0, 0, qz, speed, then 1, 1 for health and shield, and then a string of zeros. Nothing in the call shows which slot means what. The other test files are moving to constructing a Displayable directly from an ObjectRecord, and a shared PlacedRecord helper handles kind, subtype, owner, id and an optional position. This file should follow the same pattern so that one construction path serves all the tests.

My approach is to include PlacedRecords.h and rebuild each helper on PlacedRecord, setting only the fields that differed from the defaults in the old calls. I'm assuming PlacedRecord defaults to the identity rotation {1,0,0,0} and zeroes everything else, since the weapon helpers elsewhere drop the explicit 1,0,0,0 rotation. For Ship I set rotation {qw,0,0,qz}, speed, and health and shield both 1. Shot needs only kind, type, owner 0 and id 2. Creature needs health 1, which was the old 1 following the zero speed in CreateNpc. Explosion gets normal {0,0,1}, radius 100 and the health it was given, with frame left at 0. The meteor gets health 1. The ids 1 through 5 stay as they were, and so does owner 0.

I could have added a named-argument wrapper around the existing Create calls, but that would keep two construction paths alive, and the other tests are already dropping the Create methods. The record form also makes each value visible at a glance, which is the whole reason for the change.

The main risk is silently changing a field, for instance by reading an old zero as frame when it was state, or by assuming a default for the explosion normal. I need to check the argument order of each old call against the fields I set. No new assertions are needed. The existing particle-pool expectations (census counts, glow placement behind nozzles, and zero particles for the still meteor) should pass unchanged, and that is what confirms the records match the old objects. The census and nozzle tests depend on speed, rotation and explosion health, so they will catch a mismatch there.